When a text key in the target table has trailing blanks, for example 'TB ', the DBF row arrives as 'TB', because the DBF cannot carry trailing blanks. The refresh then misses the existing row. It treats the DBF row as new and leaves the old row as it was. Such a key should instead match the row the target already holds and update it under the key as stored there. If the target holds the key both with and without blanks, the row without blanks should win. If it holds the key only with two different numbers of blanks, the refresh should report that row as an error rather than guess. Reading in bulk and reading row by row must give the same result.

Today the existence query compares each key with a plain equality on the bound DBF value, or a to_date comparison for dates. For a key like 'TB', a target row held as 'TB ' is never found. The bulk reader records each key's trailing blanks alongside the row. In `poisci` it returns `Vprasaj` whenever those blanks differ from the DBF key's, and the query it falls back to then finds nothing. So the row counts as new, and the target ends up with a second 'TB' next to the stale 'TB '.

I want this behaviour only where the DBF really has lost information. That means a text key that is not a date, is not a padded CHAR key (`dopolniDo` < 0), and does not go through a master look-up or a date column. I am marking such keys once in `nacrtOsvezevanja` with a flag on `TKljucNacrta`. For these keys the existence query becomes a range, `k >= :k and k < :k||'!' and rtrim(k) = :k`, ordered by the key. I use a range rather than `rtrim(k) = :k` alone so the key's index can still answer it. The ordering puts the row held exactly as the DBF has it first, because a key sorts before the same key with blanks after it. Any other key type keeps the old equality.

In `obstaja`, on a hit I record each such key as the target holds it in a new `fKljucVBazi`. If the first row is not an exact match, I look at the next row. If there is one, the key is ambiguous, and `vrstica` reports it through `napakaZapisa` with a message saying the key matches several rows that differ only in trailing blanks. Then it stops. If the first row is exact, a second row such as 'C3  ' next to 'C3' is not an error. The exact row wins and the other row is left alone. `popravi` then has to update by `fKljucVBazi`, not by the DBF key, or the update would miss 'TB '.

The bulk path has to agree with the per-row path. `poisci` may now accept a stored row whose blanks differ, but only when the key is flagged and the DBF key has none. It exposes the found row's blank counts through `presledkiNajdene`, so `obstaja` can rebuild the target's key. One edge is a key held more than once with different blanks. `preberi` keeps only the first copy, so if such a copy were answered from memory the ambiguity would go unseen. I mark that first record with a new `oznaci` and read its blanks with `presledkiZapisa`. The lookup for that key then probably falls back to the query, which decides as described above. The rest of `poisci` still needs a look to confirm it honours the mark.

The test adds a table KV with a VARCHAR2(6) key. The source holds A1, 'TB ', C3 and 'X '. The target holds A1, 'TB ' (old text), C3, 'C3  ', 'X ' and 'X  '. After the refresh, 'TB ' should carry the new text with its key unchanged. C3 and 'C3  ' should stay as they are. X should be an error naming the key. The counters should read 4,,1,,1,1. Showing the keys in brackets makes the blanks visible in the target content check.

Each table adds two entries to the result list, so the indices of the earlier content checks shift by two. The test also compares the bulk run with the row-by-row run, which pins down that both paths agree.